In slanted or italic overlay fonts, right-aligned corner text and the right orientation letter lose the tail of their last letter at the image's right edge. A final "r" or "f" reaches past its advance and gets cut off. Such lines should end with the last letter's whole ink on the image's last column.

Today MeasureOverlayText returns the horizontal advance plus ascent and descent. The layout right-aligns a line by placing it at x + w minus that width. In an italic face a last glyph like "r" has a negative right bearing, so its ink runs past the advance. The line's extent then ends short of the ink, and the overflow goes past the tile edge and is clipped. I want a sibling measure that adds max(0, -rightBearing) of the last character. I keep MeasureOverlayText as it is, because left-aligned and centered items place their ink correctly and should not shift. The call sites pick: the right orientation letter, the top-right lines, and the bottom lines when rightAligned. I skip empty text, empty sizes, and a trailing surrogate, since rightBearing takes a single QChar and would give a wrong answer for half a pair.

A test should use DejaVu Sans italic with "Demo Referrer" in a view where the image is wider than the tile. It should first confirm that this face really overhangs when the line is drawn alone. Then it checks two things: the line drawn in the corner ends on the tile's last column, and its ink span matches the line drawn alone, so nothing is clipped.